A rename button that cannot act stays completely silent. This happens when no file is selected, or when a required field such as the new extension or the string to remove is blank. Users cannot tell why nothing happened. Each such button should instead show a short hint explaining what is missing.

Today the random-passes test requires the message log to be empty exactly when the pass was not stopped and nothing was skipped or left unread. Under that rule, a button that ran no pass is always expected to stay quiet. Once the pages start returning a hint, this check breaks. Examples are "请先选择要改名的文件" when the selection is empty, and "请输入新扩展名" from changeExtPlan when the field is blank. So I need to restate the invariant.

I compute anySelected from the selection vector. If nothing is selected and the button runs, the messages must begin with the selection hint. They begin with it rather than equal it, in case a refresh adds more text afterwards. Silence is now expected only when the tool runs, something is selected, and the pass finished cleanly. Everything else must produce some message, which also covers empty-field plans that cannot run. The page tests for Command1 and cmdChangeExt need to assert the exact hint text instead of expecting an empty log, and the cmdF2J test needs to assert it as well.